A host machine reaches for program-wide singletons when it goes away or is renamed: the global MIDI input, the global editor notifier and the global event timer. Because of this, a song cannot be given its own services, and tests or a second session share hidden global state. Machines should tell only the song that owns them, so that each song's services stay its own.

Right now ~CHostMachine calls ForgetMidiBindings(this) and EditorNotify().MachineDeleted(*this). DeletePlugin calls DropTimedEvents(this) before it deletes the plug-in, and Rename goes through the global EditorNotify(). Each of these is a process-wide service. The song graph is going to carry services it is lent, with a Notify() accessor, so the machine should stop knowing about those singletons at all. The cleanup that concerns the services belongs in the song. Both the song's destructor and RemoveMachine will release a machine before deleting it: unbind it from MIDI input if there is one, tell the notifier, then drop its queued events if there is a timer. Doing it there keeps the machine's own teardown to its own state (patterns, connections, plug-in) and lets null services be skipped.

Ordering needs care. Events must be dropped before the plug-in is deleted. That still holds, because release happens before `delete machine`. The current-machine reset stays in DeletePlugin, since it is per thread and not a song service. I'll put a comment on it. Rename switches to song.Notify(). A test should check that removing a machine drops its timed events and its MIDI bindings, and reports the deletion to that song's notifier.